When the command-line search writes its results in one of the window's export formats (csv, html and the like), it first builds the whole export as a single byte array in memory and only then writes it to the output. For a very large result list, memory use grows with the size of the output. The goal is for the exported text to go out to stdout or the file piece by piece as it is produced, so that memory stays flat however long the list is. Output and error reporting must stay exactly as they are today.

Today `main` declares a `QByteArray text` and fills it from `tsvText`, `jsonText` or `exportText` depending on `cli.format`. Only after that does it build a `write` lambda that sets `written` from `out.write`. Fdupes is the one exception: it already goes out through `observer.paths.write(write, ...)`. `exportText` ends in `exportBytes`, which builds every line into one array. The export library now has a `streamExport` that hands 64 KiB pieces to a sink and returns false once the sink refuses one. `exportBytes` becomes a thin wrapper around it, so its current callers keep working.

I'll turn `exportText` into `writeExportText`, which takes an `ExportSink` and calls `streamExport` with it. I'll move the `write` lambda above the switch and have it return `written`. That return value tells `streamExport` to stop once a write has failed, instead of producing the rest of the list for nothing. The switch then writes directly in every branch, and the Fdupes write moves into the case Fdupes already has. I considered keeping `text` for tsv and json. Those formats still build whole in memory, and changing them would be separate work. For now they just pass their array to `write` once. The `written && out.flush()` check and the stderr message stay the same, so a short write is still reported the same way.

One edge case: `streamExport` returns on the first refused piece, so a partial write leaves `written` false, and the existing error path catches it. A test should compare the CLI's csv and html output byte for byte with `exportBytes` on a list larger than one piece. It should also check that an unwritable output still produces the stderr error and a failing exit.